The classify-and-show tests compare long, exact transcripts of automation calls: which ranges are queried, in what order, with which arguments. Any harmless change to how the job reaches the same workbook breaks them, and they still do not check what the user sees. For example, only the East sheet is followed, and the West and North sheets are never looked at. I want these tests to check the finished workbook instead. Each category sheet should hold only its own records, with no leftover filter. The index should link to the summary. A record without a category should stay out of every category sheet.

Today oneCategorySheetCallByCall takes a slice of model->log() from the summary's Copy to the Sheets query and compares it line by line. The slice covers the rename to East, the AutoFilter on A1:C7 with "<>East", the SpecialCells lookup, deleting rows 3, 5, 6 and 7, clearing the filter and AutoFilterMode, the reads of B2 to B4, and the final Move of the summary. classifyShowLinksTheCategorySheets does the same three times: once for the reads around the index's Hyperlinks, once for the summary's index entry and protection, and once for the first 13 calls on East's C2:C3 range. These transcripts fix one particular way of doing the job, not its result.

That is the problem. Reordering a read, dropping a redundant Row or Count query, or writing a formula in one step instead of two changes nothing for the user, yet every such change fails the test. The transcript also covers only East. A bug that put the wrong records on West or North would pass.

So I rename the first test to aCategorySheetKeepsItsRecordsOnly and assert on the recorded model's state. It first checks that runJob(...) endedOnce(). Then, for East, West and North, it checks that the sheet exists and that row 1 is the header "Name|Region|Amount". The records follow in summary order: a and c on East, b and f on West, d alone on North. The row after the last record is empty ("||"), so no extra row survives the deletion. hiddenRows must be empty and filterButtons false, so the filter that picked the records is really gone and not merely hiding rows. The sheet order comes first in the list: 目录, then Summary, then five sheets in all. Last, the summary's row 6, "e||5", shows that the record with no category still stands there; with exactly five sheets it went to no category sheet. A comment above the test states these rules in words.

In the second test I keep the assertions that already look at state: summary->editableRanges, the empty summary formulas, and east->formulas over C2 and C3 using linkFormula. In place of the index-entry transcript, I check that the 目录 sheet's hyperlinks contain "A1||Summary!A1". The transcript of C2:C3 reads and the SetFormula/SetFormulaR1C1 pair goes; the formula keys and contents already cover the outcome.

These assertions only work if RecordingBackend's sheet model tracks hyperlinks, hiddenRows and filterButtons faithfully. That includes clearing hiddenRows and filterButtons when the autofilter is removed, and keeping rows in order after Delete. I need to check how the model records each of these before trusting a green run. Afterwards slice() may be left with no callers in this file, and I should see whether it can go.

The tests should pin down outcomes that would actually hurt a user if wrong. Every category gets its sheet with exactly its records, in order, under the header. No filter or hidden rows are left behind. An uncategorised record is never copied out. The index links to the summary. The summary keeps its editable range. Category sheets get one link formula per record in the amount column.